When a round's winners are laid out in cells on the stage, each cell's height comes from plain font metrics. Chinese names fall back to a CJK font that needs more height than that. Lines can then overflow their cells and spill past the stage area, into the titles or the status line. Cell heights should match the height the text really takes when drawn.

Right now TStageText::Measure finds its line height by laying out a sample string of a CJK character, an accented Latin capital and a descender in a QTextLayout. It takes the larger of that line's height and QFontMetrics::lineSpacing. That is the height the label actually draws with. The main form's cell-size lambda in ShowNamePage uses something different: the larger of m.lineSpacing() and m.height() times 1.02. That ignores the CJK fallback font, so the layout plans smaller cells than the label fills. I could add more slack to the factor there, but that is only a guess that changes with the font. A better fix is one shared measurement. I'll move the sample-layout logic into a static TStageText::LineHeightOf(const QFont&), declare it in the header, and have Measure and the cell lambda both call it. Both then agree exactly.

A test should show every stage on screens of several sizes, with rounds of many Chinese names, including long ones. It should check that every name stays inside NamesArea, clear of the titles and the status line, and within its cell. It should also check that every winner appears on some page. To let the test reach the layout and step through pages, I'll expose NamesLayout() and make tmrNamePageTimer a public slot.